Loading a radio data file always recomputes each channel's key lengths from its key words, so a file whose stored lengths disagree with its key words cannot be read and written back byte for byte. Callers who need an exact copy should be able to ask for the stored lengths to be kept, while normal loading still derives them. Separately, we want one named description of every value in the file: settings, per-channel fields and receive lists, with each value covered once under a unique name. Features that show, compare or edit the file field by field can then rely on it.

Today Parse takes the key words and derives the Rx and Tx key lengths from them, ignoring what the file holds. That is right for normal loading, and parseGivesBackEveryValue relies on it: it sets key words on channels 5 to 7 without touching their lengths, and expects 25, 1 and 0 after parsing. But that same serialized source is a file with stale lengths, and there is no way to read it back unchanged. I will have Parse take a choice of how key lengths are handled. With the stored-lengths choice, parsing those bytes and serializing again must give exactly the same bytes. The default must keep deriving, so the existing assertions stay as they are. I serialize the source once, reuse the bytes for both checks, and append "tail" only in the deriving case, where the trailing bytes are ignored.

The second need is a field table that the rest of the code can walk: settings, the fields of one channel, and one receive list. Each field has a name, a count and a pointer to its data. The risk with such a table is drift: a value that is left out, a value listed twice, or two fields with the same name. I could check this by comparing offsets, but the fields probably carry no offsets, and tying the test to layout would make it fragile. A value-based check is simpler. FillDistinct gives every stored value a different number, so I collect every 32-bit little-endian word after the 16-byte header into one set and every value the fields point at into another, and compare the two.

Several edge cases need care. Set equality alone would not catch a value listed twice, so I also count the values the fields cover and pin the total at 1277. Channel fields repeat for every channel, so I check name uniqueness only on channel 0, together with the settings. Receive-list fields all share one name and are left out of the uniqueness check. The test still asserts that no settings or channel field is called "RxListEntry", probably because that name belongs to the list entries.

The test file then needs the codeplug_fields header and QSet. The new test pins coverage, no duplicates and unique names. The extended parse test pins the byte-exact round trip under the stored-lengths choice and the derived lengths under the default. The code that carries the parse option and builds the field table lives elsewhere and still has to be written to match these calls.